The hostile-input timing suite has no case where one gate name, held by either one or two gates, sits below a tree that covers every event and has its input filled again on row after row. That pattern may cost time that grows with both the number of refill rows and the number of events, and nothing measures it today. Add cases to the suite that scale each of those two sizes on its own, and that compare a name held twice against a name held once, so a slowdown shows up. Clean up the files the cases create.

Right now hostile_rows writes a fixed set of scratch files into dir: the NUL files, a 16,000-gate cycle chain, reordered gate blocks, a sparse 10 MB events file, a FIFO and a huge events file. It runs each labelled pair of events file and gates file, then deletes the scratch files by a fixed list of names. None of these stresses a shared gate name being refilled many times under a gate tree that depends on every event. If each refill does work in proportion to the tree or the event count, the total is rows times events, and the existing cases would never show it.

To tell the two sizes apart I want several points. Events go from 20,000 to 40,000 with 4,000 rows, and rows go from 4,000 to 40,000 with 40,000 events. A final case keeps 40,000 by 40,000 but with one copy of the name, so the two-copy path can be compared against the simple one. Probably ftgen_refill_gates(events, rows, copies, &events_out) is the right generator shape, matching ftgen_reordering_gates, which also returns gates and fills in an events string. It still has to be written elsewhere.

I describe the cases in a small table of {copies, rows, events} and loop over it, not writing each file by hand. Three of the cases need the same events file, ev_refill_40000, so it is written more than once with the same name. That is harmless as long as the generator's events output depends only on the event count, which I should make sure of. Gates files are named ga_refill<copies>_<rows>_<events>, so all four are distinct. Because these names are built at run time, they cannot go into the existing const char* removal list. I collect them in a refill_files vector and remove them in a second loop. The repeated events name is then removed three times, and the later removes fail quietly, which is fine since their result is ignored.

Each entry's label states copies, rows and events so the timings can be read side by side. What the runs should show is that time stays roughly flat, or at worst linear, across each scaling step, and that two copies cost about the same as one.